The window gives no words for several things people read and use while moving through it. There is nothing to say which price a histogram shows, nothing for the premium, and nothing to label the key-price lines or to explain why they are missing. The day buttons have no tooltips naming Alt+Left and Alt+Right. The status has no wording for the bars shown, the day the data belongs to, the next download, or the days to expiry. These strings are wanted in English and Russian, so that both languages read the same.

Text ids in this header are plain integer constants grouped by topic, and each id is a position in the table of English and Russian entries. The last group, on where the data comes from, covers kDataSource through kCannotSaveDataSource and runs from 151 to 164, right after kChannel at 150. I need ten new strings for reading and moving through the window: the shown price, premium, key-price lines, the notice that none are drawn, bars, the previous and next data day, "Data of", the next download, and days to expiry.

The numbers have to stay dense, because the table is a fixed-size array indexed by id. So I can only slot a group in by shifting what follows it. I put the new group right after kChannel, as 151 to 160, and move the data-source group up by ten, to 161 through 174. Adding the new entries at the end would avoid the renumbering, but the header is ordered by topic, and these strings belong with the window's other reading texts rather than after the data-source notices. Since every caller refers to the ids by name, renumbering changes nothing for them.

The table must change in step. Its entries 151 to 164 have to become the new strings followed by the old data-source strings at 161 to 174, and kEntryCount probably needs to grow by ten. Any test that checks each id against the table size, or that no entry is empty in either language, should cover the new range. A test should also confirm that a shifted id such as kCannotSaveDataSource still returns "The data source could not be saved: ".